The lock that stops a second running copy from saving over an open document has gaps. Opening the same file through a symbolic link or a hard link is not noticed, so both copies can save and one silently loses its work. Two copies that find a lock left behind by a program that has ended can both take it over. A very long file name can make the lock impossible to create. When no lock can be made, the user is not told. I want every path to the same file to see the lock, a leftover to have exactly one taker, and a failure to be reported with its reason.

Today `lockFilePath` puts ".~lock.<name>#" in the folder of the path exactly as the caller gives it, so a symbolic link in another folder gets a different lock file. `tryLock` creates that file exclusively and reads the holder back through `readHolder`. A holder on this host whose process no longer runs is taken over without a word, and a liveness check by process number is the only sign of a leftover. When two programs find the same leftover at once, both can decide it is stale and both can end up believing they hold the lock. A hard link is a different name for the same inode, so no lock file beside it can catch it. A name near the filesystem's limit overflows once the prefix and suffix are added. `Failed` carries no reason, and `DocumentSession::acquireLockAfterOpening` alerts only on `HeldElsewhere`.

My plan is to resolve symbolic links first, through `SafeFileWriter::resolveLinks`, so the lock file sits beside the file a save actually replaces. The holder keeps the lock file open and holds an exclusive `flock` on it for as long as it runs. The kernel drops that lock when the process dies, so a lock file that nobody holds locked is a leftover. That test is more dependable than comparing process numbers. A leftover is taken over in place by whoever gets its `flock`, so only one taker can win. The process-number check stays for lock files made by programs that never take the `flock`. For hard links I also take a `flock` on the document file itself, which every name of that inode sees. A save renames a new file into place, so that lock is left on the old inode. The owner has to take it again on the new file after each save. `DocumentSession::saveToPath` needs that call, and `DocumentSession::acquireLockAfterOpening` needs an alert for `Failed` that uses a `failure()` string built from `strerror`.

There are edge cases. A lock file that is empty or cannot be read may still be in the middle of being written. I treat it as held while it is younger than `kYoungLockSeconds` (10 seconds) and as a leftover after that, and `Holder` records the unreadable path. Another program checking whether a lock file is a leftover holds its lock only for an instant, so I retry the `flock` briefly instead of giving up at once. For long names I ask `pathconf(_PC_NAME_MAX)`, falling back to 255. I cut the name at a character boundary and add a hash of the whole name so that different long names do not collide.

The test should check these cases:
- the symbolic-link path and the real path give the same `lockFilePath`;
- locking through the symbolic link or the hard link answers `HeldElsewhere`;
- after a rename-over save and the relock, the old hard link can be locked but a new hard link to the replaced file cannot;
- a leftover from an ended, reaped child is acquired by exactly one of several concurrent takers, repeated over several rounds.